After a replaced file's blocks are reused, the package test checks the record's blocks, its size and the header's free list with five separate assertions. When something breaks, the output is scattered. The wanted outcome is one assertion that shows all five values together.

In ReplacingFreesBlocksThatAreReusedBeforeTheFileGrows, after find_file("f", now), the test checks now.first_block and now.last_block against b0, now.size against 100u, and package.header.first_free and last_free against b1 and b2. Each is its own EXPECT_EQ. These values describe one state: the record holds a single block and the two freed blocks sit on the free list. A regression usually changes several of them at once, and it is reported as several separate failures that I have to piece back together. Comparing std::tuple values in one EXPECT_EQ prints the whole expected and actual state side by side. This is the same form I am using in the image cache and joystick tests.

I keep the position check on its own, because it carries its own message. The literal 100u keeps the unsigned type, so the tuple element types still match. The later add_file part of the test stays as it is.